When applying configuration to an IOS-XE router fails partway, the outcome is not consistent. Some failures roll the running configuration back to the startup-config saved just before the apply. Others, notably when the job's operation ends mid-apply or the restore itself is refused or cannot reach the router, can leave part of the artifact in place, and the result does not say so. After any failed apply, the running configuration should be back to what it was. If it is not, the result should state that part of the artifact may remain and how to restore from the saved startup-config.

The driver already saves a restore point before an apply by writing memory to nvram:startup-config. On failure it rolls back with "configure replace nvram:startup-config force". Existing tests cover a session that breaks mid-apply and a restore point that fails so nothing is applied. Those are single paths. I want one statement that holds for every place an apply can fail: either running equals the pre-apply configuration, or the errors say what may be left and where the restore point is. Startup-config must stay untouched in every case, because nothing from a failed apply should be saved.

The weak spot is probably the operation ending mid-apply, from a job time-out or a shutdown. If the restore runs under the same cancelled context, it fails at once and the router keeps half the artifact. So when the caller's context is done, the restore should run under a fresh, bounded context, and the driver should log that it is doing so. The test checks for a log line naming a 1m0s budget. The other gap is silence. When the replace is refused, when reconnecting for the restore fails, or when RollbackOnFailure is false, the result needs an extra error saying the running configuration may hold part of the artifact. That error should name the saved startup-config and the exact replace command, so an operator can finish the job by hand.

I'm choosing a single table-driven test over more one-off tests, because the property is the same in every row and only the failure point changes. Each row sets up the fake CLI: a line marked invalid, a delay long enough to hit the prompt timeout on a config line or on "end", a failing write-memory output, or a failing replace output. Each row also says whether the context is cancelled, and whether the router then becomes unreachable. The expected values are a prefix for the first error, prefixes for any following errors, and the expected running configuration. The running configuration is either the original or the lines that went through before the failure.

For cancellation I hook the fake router's OnChange. Once the second line appears in its AllLines, the hook calls cancel. In the unreachable row it also truncates the known_hosts file, so the reconnect for the restore fails with an ssh connect error. The callback stays registered on the router state after the case ends. That is why it captures only copies, a raw state pointer, and a shared atomic flag, and why it does nothing after it has fired once. The test asserts that the flag did fire, so a row can't pass without ever cancelling.

Edge cases I need to cover: failure on the first line and on the last line. A timeout on "end" itself, after all lines were sent. A restore point that fails, where nothing is applied and the first error starts with "restore point failed". A refused replace, where running keeps the original line plus the first two lines. And no rollback requested, where only the "may hold part" notice follows. When nothing is left behind, the last log line should confirm the startup-config was restored.

The driver's error and log wording has to match these prefixes. I still need to check how the apply loop and the restore path handle a done context, and where the extra errors are appended. The test file also needs algorithm, fstream and memory for find, the file truncation and the shared flag.